A program run under X can lose its display while it is running, for example when the server is killed. Qt then ends the process with exit(). The transaction object sqlca is a function-level static, so its destructor runs from the exit handlers after Qt is already gone, and the run does not end cleanly. The program should end quietly when its display disappears. A test should prove this on a private X server. The placement test already starts and stops such a server, but only for its own use, so a second test cannot share it.

The placement test has its own PrivateDisplay class. It starts Xvfb with -displayfd so the server picks a free display and writes the number on standard output. It waits up to 10000 ms for that line, builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no XAUTHORITY, and optionally starts openbox with --sm-disable. Its destructor terminates the window manager and then the server, killing each if it has not finished within 3000 ms. The class also has a probe() method that runs PLACEMENT_PROBE on that display and parses the 13-field lines into Placed records. The screen size is the file's kScreen constant, baked into the Xvfb arguments.

The real need is outside this file. sqlca() returns a static Transaction. When Qt loses its X connection it calls exit(), and that static's destructor then disconnects the database from an exit handler, after Qt's own state is gone. I am changing sqlca() to allocate on first use and keep a plain pointer, so nothing of it is registered for exit. I am also adding endSqlca(), which the application calls from its destroy hook while Qt is still alive. The book sample gets the pairing: it calls rt::sqlca() in create() and rt::endSqlca() in destroy(). If the process is ended by exit(), the connection simply lives until the process ends.

To prove this, a test has to start a private display, launch the program, check that its window is visible, kill the server and watch the program end. That is the same display setup the placement test already has, so I am moving it into a shared private_display.h and its source file rather than copying it. The shared class takes the screen size in its constructor, because it can no longer see kScreen. It exposes environment() so callers can launch their own processes. It gains stop(), so a test can take the server away on purpose. It also gains run(), which runs a program on the display with a 10000 ms limit and returns -1 on a timeout or crash, and shows(), which asks xdotool whether a visible window with a given title exists. The teardown loop and the openbox/Xvfb error text are unchanged.

I am moving probe() out of the class into a free function in this file's anonymous namespace. It takes a const PrivateDisplay reference and uses display.environment(), which therefore has to be const in the header. It is specific to placement: the --wm switch, the 60000 ms wait, the nonzero-exit check and the parsing all stay as they are. The test slot builds PrivateDisplay(kScreen) and calls probe(display, windowManager, error).

I need to check some edges. The QStandardPaths include moves to the new source file. QElapsedTimer is included there explicitly, while this file probably gets it through QtTest. The header's destructor should probably call stop(), so an early QVERIFY2 return still tears everything down, and stop() must be safe to call twice; its NotRunning check gives that. The build file also needs the new source compiled into both tests.

For tests, the placement test must still pass for both data rows, with and without openbox, using the same expectations. The new display-loss test should pin down that the program's window shows first. After stop(), the program should end within a bounded time rather than hang or crash.